The capture test fixture runs its own log setup. It creates test services, resets the log manager, drains the main queue and filters raw log entries. Other tests already share a common way to capture log lines. Capture tests should use that same mechanism, so log handling stays consistent. Their `logged` helper should still return plain messages per source, without the level tag.

Today `CaptureTest` owns a `Quellora::testing::TestServices` member. Its constructor resets `LogManager` and sets the level to debug. The destructor drains the main queue and resets again. `logged` drains the queue and walks `LogManager::shared().logs()`, keeping the messages whose `source` matches. This duplicates capture logic that `LoggedTest` in tests/capture/LoggedLines.h probably already covers.

I'll make the fixture inherit `LoggedTest` protectedly and drop the services member and the destructor. The constructor will only set the debug level, since the reset and teardown probably belong to `LoggedTest`; I still need to check that it handles resetting and draining. `lines(source)` likely yields lines that carry a level tag before the first space, so `logged` keeps only the text after that space. If a line has no space, `find` returns npos, npos + 1 wraps to 0, and the whole line comes back, which is acceptable.

I considered keeping TestServices next to the mixin. I'm not doing that, because two owners of log state would fight over resets. The `clearLog` definition still needs a look, because it may depend on the old services or manager calls. Tests should pin down that `logged` returns only the messages from the given source, in order, without the tag. They should also check that `clearLog` empties what `logged` returns.